The drive-probe test table keeps a named constant, kPcDisk, for a label that only one row ever uses. That forces readers to jump away from the row to find the string. The PC-disk row should show its expected label inline, the way its neighbouring rows do, and the one-use constant should go.

Right now kPcDisk holds "May be PC Disk" and exists only so the PcMbr row in kKinds can refer to it. Every other row, such as Pair, ForeignSecondPartition and LoopDevice, spells its expected labels out as literals. That makes this row the odd one out, and the reader has to look back to the top of the file for the text. kNeedsPatch is a different case and I leave it in place; it is probably used elsewhere in the file, so I'll check its uses before touching it. The companion test cleanups are in the same spirit: they drop a single-purpose field and a one-off struct.

To fix it, I inline the literal into the PcMbr row and delete the constant. Before deleting it I have to search the file for any other use of kPcDisk, because any I miss will break the build. The behaviour of the tests stays the same: the PcMbr row still expects exactly "May be PC Disk", so the existing parameterized run already covers the change and no new test is needed.